Turning a noshi sheet's title and names into brush calligraphy today means opening the content editor for each frame and picking a brush face out of the font list by hand. We want a single button on the normal input page, under the name list, that does this in one click. It should be greyed out with an explanatory tooltip when no brush face is installed. The other frames must keep their fonts, and the document must end up modified and redrawn. Users expect this look often, and the manual route is slow and easy to get wrong.

The normal page of InputPanel holds the title controls, the name list (m_names) and the button that switches to CSV mode. Nothing on it touches fonts. Each TThStringFrame carries a FontName stored as Shift-JIS bytes, and only the content editor changes it. So the request needs a new Wide ImageButton placed between the name list and the CSV button. Its handler looks up the Title and Name frames with StringFrames.FindByKind and writes one face into their FontName. Then it emits documentEdited, the same way the CSV switch does, so the window marks the document modified and redraws the preview.

The panel should not work out which brush face exists. That depends on what fonts are installed and on how names differ by locale, which the font-list code elsewhere probably already handles. So I expose setBrushFace(QString) and let the owner pass in the stored name, such as "@KouzanBrushFont". The panel converts it with QStringToSjis when the button is clicked. An empty face disables the button, and the tooltip then says no brush face is installed. Otherwise the tooltip names the face with the leading '@' dropped via mid(1). I call setBrushFace({}) during construction so the button starts disabled until the owner supplies a face. The handler also returns early if there is no document or the face is empty. Each FindByKind result is null-checked, because a document may lack one of the two frames. The main window still has to call setBrushFace with an installed face, and that wiring needs a look.

A test should drive the main window. It clicks "pngBtnBrushFont" once, then checks that the Title and Name frames hold the brush face while every other frame keeps its face. It should also check that the window is modified and that the preview image changed.